While a download runs, the Download tab shows nothing of how far it has come. A normal transfer gives no sign of how many bytes have gone out, and a global download sits through long fixed waits with no count-down. Users cannot tell a slow download from a stuck one. Each front-end should show the progress, from the first packet to the end.

Today the engine's only download feedback through `WindowServices` is `EnableDownloadButton`, which turns the Normal and Global buttons on and off. Nothing carries bytes sent or wait lengths to the window. I want one plain value the engine fills in and passes across threads. It holds the kind, a stage, the bytes sent against the total, and for a global download the length of the wait that begins now plus the fixed waits still to come. With those numbers a front-end can draw a bar and count down the remaining time without asking the engine. There are four stages: Sending, Waiting, Finished, and Stopped. Stopped covers a download that ends early, so the bar can reset cleanly.

I make the new virtual non-pure, with an empty body in the base class. Front-ends without a Download tab can then ignore it, rather than every implementation being forced to stub it. Qt forwards the value to the bound tab on the window thread. The console rate-limits its output to per-cent steps, long waits and the end. The fake records a compact line so tests can pin down the sequence of stages, the byte counts, and the wait and later-wait values.